Today the program remembers a fixed Timezone offset. After a place's clocks change for daylight saving, the local times it shows are an hour off until someone corrects the box by hand. Users who pick a town want its time zone to stay linked across restarts. The Timezone box should then follow that zone's clock changes on its own.

Form_Load currently reads only the first line of the settings file through readSettingsFile, parses it with parseSettingsLine, and stores the fields. It then seeds today's date and universal time from clock_.now(). The form holds a plain const Clock reference, so a saved zone has nowhere to live. I want a second line in the settings file that names the linked zone. So Form_Load asks readSettingsFile for two lines and hands the whole buffer to zoneOfLine. When a zone comes back, clock_, which becomes a LinkedZone wrapping the clock, is linked to it. The start-up time then comes from clock_.reading(), a ZonedReading that can carry the zone's offset.

The first-line parse should stay as it is. I need to check that parseSettingsLine still stops at the first line end once the buffer holds two lines. I also need to confirm that older one-line files with no second line still load. The linking goes after the radio checks and inside the try block, so a read failure skips it. setTodayAndUniversalTime has to take a ZonedReading. Tests should pin down that a one-line file leaves the zone unlinked and that a two-line file links it.